Resuming a stream from a part file fails when that file has not been written yet, even though a length of zero means there is nothing to resume. That case should just leave the stream empty so the download can continue normally. Feeding file bytes into the digest should also stop going through the hasher's queue, which costs an extra copy of every block.

Today `AddFile` always opens the path. For a missing file with length 0, `open` fails, `complete` is false and `failed_` is set, so the whole digest is poisoned. A negative length is worse: it flows into the vector size. My plan is to return early when `length <= 0`, reporting success only for exactly zero and leaving `failed_` untouched. `MatchFile` probably reaches this path, so a missing part file at offset 0 should pass.

Right now each read block goes through `Add`, which probably copies it into the queue for the hasher thread. I would rather hash straight from the read block with `md5_.Update`. That only works if the hasher is idle, so I first wait on `changed_` until `head_ == tail_` and `!hashing_`. Once the queue is drained, only this thread can queue more, so `md5_` is mine for the rest of the call. I also bump `added_` myself, probably matching what `Add` tracks, and treat a false return from `Update` like a failed read. `failed_` is still set under the mutex. The test should add bytes, call `MatchFile` on a missing path with length 0, expect true, then add "abc" and expect the digest of "abc" alone. That shows the earlier bytes were dropped and no failure was recorded.